Answers from the server that are built to be hard to parse are not covered where the program actually reads them, through the REST client. An object with 100,000 keys takes seconds to read, because each key is compared with every key before it. Very deep nesting and numbers too large for a double also need a defined outcome. Every such answer should either read in roughly the time its size warrants, with keys kept in written order, or fail with the client's usual invalid-answer message. It must never crash or hang the app.

The JSON reader keeps object keys in the order they are written. To apply its rule for a repeated key, it probably searches for each new key among the keys already read. That makes a large object quadratic, which is where the seconds on 100,000 keys come from. The fix itself belongs in the parser, with hashed lookup once an object grows large, a bound on nesting and a refusal of overflowing numbers. I want this test to pin the behaviour down at the client level, since that is the path real answers take and the path whose error text users see.

The test scripts a raw 200 `application/json` body on "/probe" with `ServerFixture` and `StandinResponse::raw`, then reads it through `callKind`. The cases are:
- 100,000 keys through getObject.
- 400,000 empty objects through getList, which tests the cost per element rather than per key.
- An array nested 200,000 deep inside an object.
- An overflowing number, both in a list read and in the body of a write (postEmpty), because the write path parses answers too and must fail the same way.

I build the bodies compact and in the order they are read. For the readable cases I can then expect the body itself back, and an empty `expected` column means exactly that. The failing cases must show "ApiException: Serveren returnerte et ugyldig svar.", not a crash or a different exception.

For timing, a `QElapsedTimer` around the call asserts a bound of under 5000 ms and reports the elapsed time when it fails. The bound is loose on purpose: it should catch quadratic blow-ups without flaking on a slow machine. The deep-nesting case also guards against stack overflow, since a tree that deep must be refused before it is built. I still need to check that `QElapsedTimer` is included in the test file.